A wizard run produces the design file, the HDL wrapper and the constraint template, but nothing that shows the core as a picture. Users want an SVG symbol of the generated core. It should show the wrapper's ports, grouped by purpose, as they end up in the written design. For a PLL it should also show the waveforms of the enabled output clocks. Users want this from the command line with `--symbol FILE`, and as a live preview beside the wizard pages in the window. A failure to write the picture should fail the run with a message, not go unnoticed.

Today the kit main's DoFinish hands the work to the finisher, reports its error and returns 0 once the files are written. There is no hook for writing anything else, and no way for a wizard to say what its output clocks look like. The main also holds fixed pointers to the model and to its own block. Its pages are bound to that same model. Any preview drawn while the user is still editing would therefore have to run Apply-like work on the real model, and that must not happen.

I'll add a symbol path, set through SetSymbolFile and empty by default, which the command-line shell fills from --symbol. After the finisher succeeds, and only when the run is not check-only, DoFinish builds the symbol. It builds it from the design file the finisher wrote, not from the in-memory model, so the ports match what the HDL generator saw. It uses the injected generator if there is one, and otherwise one made for the family. It adds ClockWaves and writes the SVG. Any failure goes through Error and returns -1. The picture is not counted among the run's written files, so GetWrittenFiles and GetFileStates stay as they are. ClockWaves becomes a virtual that returns nothing by default. The PLL wizard overrides it from the solver result, using the port names, the achieved periods and the phase and duty values, with fallbacks when the text does not parse.

For the window preview I'll add WithModelCopy. It swaps the main and every page onto a copy of Olm_WizData for the length of a callback. It finds the copy's block by index, on the premise that the copy keeps the blocks in order. A destructor-based restore puts the model, the block and the page pointers back even if work throws. If the block is not found, m_block stays null during the work, and work has to cope with that. Only m_pages are rebound; the refused pages are never shown, so leaving them alone is probably fine. The panel is attached in InitGuiDlgs only outside batch mode.

Tests should pin down several things. With no symbol path, DoFinish writes no SVG. A symbol path that cannot be written makes DoFinish return -1 with the message. Check-only runs write no picture. The PLL waves list only the enabled outputs, with the right periods. After WithModelCopy, the model is untouched and the pointers are restored, including when work throws. On the shell side, --symbol must be refused with --render-pages and with an empty value, and the path must not clash with the run's own files.